The project has two enums named TransferDirection. The option negotiation code uses one with Read and Write. The transfer registry uses another with Download and Upload. This works only while the two never meet, and that breaks as soon as the transfer thread negotiates options and records the transfer in the registry. The project needs one direction type, shared everywhere, so both parts speak the same words. The negotiation fuzz target must keep building against it.

Right now the negotiation header declares its own enum class TransferDirection with Read and Write. The registry header separately declares an enum with Download and Upload on a uint8_t base. The transfer code is about to include both headers, because it negotiates blksize, windowsize, tsize and timeout and also reports to the registry. Two definitions in the same namespace would clash. I keep the Download/Upload form and move it into the request header next to TransferLimits. The registry then includes that header, and the negotiation header drops its own copy. Download/Upload reads better in logs and views than Read/Write. The registry already uses those names, so only the negotiation side needs renaming.

Negotiate's tsize branch now checks for Download. The fuzz target needs three renames to match. First, the tooLarge expectation applies to Upload. Second, the echoed tsize must equal limits.fileSize for Download and the requested value otherwise. Third, an RRQ maps to Download and anything else to Upload. The unit tests switch their R and W aliases and their direct uses the same way. Behaviour should not change at all, so the existing expectations serve as the test. That covers the empty-file download leaving tsize out, an oversize upload giving TooLarge, and unknown free space echoing the size unchecked.